When a listed picture can no longer be read, opening it shows an error but leaves the list selection on the unreadable entry. This happens when the file was cut short or deleted after it was listed, in the landscape list and in the portrait list alike. The picture on screen stays the old one, so the list and the screen disagree. The effects previews and the effects should keep working on the shown picture with no further messages, and the list should point back at the entry that is actually shown. Start-up loading of the remembered picture should behave the same way.

Today OpenPicture calls CachedPicture on the list the click came from and lets any read error propagate. The selection has already moved to the clicked row by then. Nothing records which row was actually opened, so after the failure the list's first selected row names a picture that isn't on screen. Code that goes by the selection, such as the effects sheet's previews or the restore cell, can then try the bad file again or disagree with the layer. The start-up path in LoadStartFrame goes through CacheSelectedPicture and has the same gap.

I want each list to remember the entry it last opened, and a failed read to put the list back on that entry before the error is rethrown. Storing a plain row number would go stale when pictures are inserted or deleted, so I'll keep a QPersistentModelIndex per list. It follows row moves and becomes invalid if its entry is removed, in which case the list just clears its selection and current index. I catch, reselect and rethrow rather than swallowing the error, so the existing guard still names the failure exactly once. A successful open marks the own list. When the picture moves to the other list's page, the other list's mirrored row is marked too. Start-up marks both lists on success and reselects both on failure. The header needs the persistent-index include and the new members.

The test should cover landscape and portrait, with a truncated JPEG and with a deleted file. It should check that exactly one message names the bad path, the layer bitmap is unchanged, and the selection returns to row 0. Reopening the effects sheet should draw the same previews with no new message, skipping the random oil-paint cell, and an applied effect should work on the shown picture.